The comment describing the retransmit timer sits above the wrong function, stacked on top of frameWaitLimit's own doc. It also says the timer fires early only at the card's silence limit, which is incomplete. The documentation should describe each function accurately.

Right now the comment for armRetransmit sits directly above frameWaitLimit, so frameWaitLimit carries two doc comments and armRetransmit has none. The misplaced text also says the timer ticks early "when the card's silence reaches its limit first". That is not exactly what armRetransmit computes. It takes the smaller of lineBusyFor plus kRetransmitInterval and the time left until frameWaitLimit, clamped at zero. frameWaitLimit is the silence limit, or the answer deadline when an answer is awaited and that deadline comes sooner.

I am moving the comment onto armRetransmit and rewording the early case so it refers to frameWaitLimit instead of repeating its logic. That way the two descriptions cannot drift apart again. Nothing about behaviour changes, so no new test is needed beyond checking that the build still succeeds. The waitForAnswer comment elsewhere only gets a line reflow.